Each commit writes every held piece of every file into the journal in full, even when a writer such as the index rewrites a whole page to change only a few bytes. The journal write is much larger than the change it protects, and each commit also rebuilds its working lists from scratch. I want the journal to carry only the bytes that may differ from the file, and lone in-place writes to touch only those bytes. Recovery after an interrupted commit must still leave every file exactly as the commit would have.

Today `Commit` builds a local vector of parts and sums an image size over every held piece of every layer. It then journals each piece byte for byte, and writes the pieces to the files in runs of adjacent segments. The write-behind layer now tracks, beside its held bytes, ranges that are a superset of the bytes that may differ from the file beneath. A plain `WriteAt` marks everything as changed, and `WriteChangedAt` lets a writer name less. The journal ignores those ranges. That is the whole cause of the bloat: a page image rewritten for a one-field change still costs a full page in the journal.

My plan is to build the journal pieces from the changed ranges intersected with each held piece, in a private `JournalPieces(bool whole)`. For write-through files it still takes whole pieces. It also records in `hulls_`, for each held piece, the file range its journal pieces span. That hull becomes the `[from, to)` of a `Segment`. `Segment` moves into the class so the write path and the class share one definition. In `WriteSegments`, a segment with no adjacent neighbour writes only `[from, to)`, with `to` clamped to `count` so the default `SIZE_MAX` means "to the end". If `from` reaches the clamped `to`, it writes nothing. Runs of adjacent segments stay one gathered write of all their bytes. Splitting them would multiply writes, and rewriting unchanged bytes is harmless. The recovery argument still holds: pieces are after-images, and a byte left out of them is identical before and after the commit. Replaying the journal twice or onto a half-written file still converges. I need to update the header comment to say so.

For the per-commit cost, the parts, pieces, hulls, head bytes and slice lists become members that are cleared and reused. The run vector is passed into `WriteSegments` instead of being allocated each call. `new_size` can come from the last held piece, because the map is ordered and pieces do not overlap. The first pass therefore no longer walks every piece.

The edge cases I need to watch are these. Bytes past a file's old length are probably not on disk, so they likely need to be treated as changed or journaled whole. I should check how the layer's ranges cover appends. A held piece with no changed bytes at all must produce no journal piece and no file write. Ranges that straddle piece edges must be cut to each piece. Tests should pin down several things. An interrupted commit whose pieces carry only partial changes recovers to the exact post-commit contents. The journal shrinks when `WriteChangedAt` names a narrow range. A lone segment writes exactly `[from, min(to, count))`. Adjacent segments still go down whole.